Importing or merging a batch of contacts stores the new people and fills empty fields in existing ones, but the sync never learns about these changes. Imported or filled-in contacts therefore don't reach the other side until they are edited by hand. Every person the batch adds or actually changes should be recorded for the next sync. A failure to record should abort the batch.

The batch `store` function already runs inside a transaction. It inserts each added person, then fills empty fields of existing people with an UPDATE whose WHERE clause only touches empty columns. It counts `filled` by whether `db.changes()` is above zero, and it rolls back on any failure or when progress is cancelled. None of this tells the sync state anything. Other write paths (single insert, `setReadings`, place rename) are being taught to mark people they change, so this path has to do the same.

I'll open one `SyncState::Marks` on the db before the loops and check its `status()` once up front, so a broken sync-state read fails the batch before anything is written. After each successful insert I call `marks.changed(id)`. For fills, I mark only when `db.changes() > 0`, because a person whose fields were already set is not really changed. Any mark failure goes through the existing `fail` path so data and marks roll back together. Tests should pin that added and filled IDs get marked and that untouched existing people do not.